When the run command is used in JSON mode, anything the running program prints to standard output, such as a user library's own print, gets mixed into the report. That breaks tools that parse the JSON. Standard output in JSON mode should carry only the report, and other output should go to standard error.

Right now run_command calls vok::run_vok with the host from make_host(opts) and then, in JSON mode, writes the run_report directly to stdout. Any write to standard output during the run lands on file descriptor 1 too, so the report is no longer clean JSON. Changing what the host's print does would not be enough, because user libraries may write to the descriptor themselves. The fix has to happen at the descriptor level. Before running, I flush stdout, dup STDOUT_FILENO to keep the original, fdopen that copy as the report stream, then dup2 STDERR_FILENO onto STDOUT_FILENO. Everything the program writes then goes to stderr, and the report still reaches the real standard output.

If any step fails, I fall back to plain stdout. That means closing either the fdopen'd stream or the raw duplicate, whichever exists, so nothing leaks. After writing the report I fclose the stream only when it isn't stdout, which also flushes it. Plain mode is left alone. A test should run a program that prints in JSON mode, then check that stdout parses as exactly the report and that the printed text shows up on stderr.